In the blind A/B test card, keyboard users lose their place when the card changes view. Pressing "Start" with the keyboard swaps the idle view for the running one, and the focus jumps out of the card to the sidebar's website link. The same happens when a test ends or is cancelled. There is also no quick way out of a running test except tabbing to "Cancel". A started test should put the focus on "Listen to A", with the ring shown when the test was started from the keyboard. Escape should end a running test the way "Cancel" does, wherever the focus is in the window.

Right now `refresh()` switches views by calling `setVisible` on `idle_`, `running_` and `done_`, each set from whether the phase matches. When the view that holds the focus is hidden, Qt moves the focus on as if the user pressed Tab. The next control in the chain after the card is outside it, so the focus leaves the card and lands on the sidebar. Keyboard users then have to tab all the way back to reach "Listen to A" or "Start".

I'll move the view switch into a private `showPhase(BlindTestModel::Phase)`. The signature uses the enum, so the header needs to include `BlindTestModel.h` instead of forward-declaring the class. The order of operations is what makes this work. Before hiding anything, I check whether the current focus widget is inside the panel (`isAncestorOf`). I also check whether its ring is showing (`FocusRing::showsRing`), which tells me whether focus came from the keyboard. Then I show the incoming view. If focus was in the panel and the incoming view was hidden until now, I give focus to that view's first control: `start_`, `listenA_` or `tryAgain_`. Only after that do I hide the other views, so Qt never sees the focused widget vanish and never tabs away.

I pass `Qt::OtherFocusReason` when focus came from the keyboard and `Qt::MouseFocusReason` otherwise. That way a mouse click doesn't suddenly draw a ring on the new control. I haven't traced how FocusRing maps `OtherFocusReason` to a ring, so that needs a look. The test checks `showsRing` on "Listen to A" after a keyboard start, which should catch it if the mapping is wrong. The `wasShown` guard matters because `refresh()` runs for every model change, not just phase changes. Without it, each refresh within the same phase would yank focus back to the first control. If focus was outside the card, I leave it alone.

For Escape, I'll add a `QShortcut` with `Qt::WindowShortcut` context so it works even while focus is on the sidebar. I'm parenting it to `cancel_`. Qt doesn't deliver shortcuts whose parent widget is hidden, so the shortcut is only live while the running view is visible, and it won't steal Escape from other pages. The handler also checks that the phase is `running` before calling `cancel()`, in case it fires in any other state.

The test should cover both paths. In the first, focus "Start" with Tab reason and press Space. Focus should land on `listenButton(0)` with its ring showing, and Escape from there should return to idle with focus back on `startButton()`. In the second, start with a mouse click, move focus to the sidebar's website link, and press Escape. The test should end, and the processed side should show again, checked with `expectProcessedShown()`. The test window needs the onboarding flag set so the introduction sheet doesn't cover it. The class comment should also mention the focus move and the Escape behavior.